Under Wayland, tapping the main window while a modal dialog is open, for example the Goto dialog, gives the keyboard to the main window, which the dialog blocks. Whatever the user types next is lost instead of landing in the dialog's field. Typed keys should reach the dialog, and the dialog should be the active window again.

Today `keepKeysWithModalDialog` in the sheet code watches `focusWindowChanged`. When a window other than the modal one gets focus, it queues a `requestActivate` on the modal window. It skips popups, tooltips, and windows whose transient-parent chain leads back to the modal one, such as the dialog's own message box. That only asks for activation. Until the display server grants it, and probably whenever the compositor declines, key events still go to the main window, and Qt drops them there because the window is modal-blocked. So the user's first keystrokes after a tap vanish.

Keeping keys with the dialog is not really a sheet concern. I will move it out of modal_sheet into its own modal_keys header, which the main frame will include. There I can handle key events aimed at a blocked window as well as the focus change. The same exceptions for popups, tooltips and the modal's own children still have to hold.

The test should put raw key events for "1" and "A" on the main frame's window handle through `QWindowSystemInterface`, after an activation request to that window. It should then check that the dialog's line edit reads "1A" and that the dialog ends up as the focus window.